The expression parser keeps the current clause name in a heap-allocated string. A statement resets that name around every clause it parses, so a long query or a bulk load pays for repeated string copies. The context should be stored without allocating, while error messages keep the same text.

Today ParseContext_ is a std::string, and SetParseContext assigns it the first MaxParseContextLength characters of the new context. The accessor returns a const reference to it. Callers such as ParseClauseCondition and ParseSubSelect save the old context, set a new one, and restore it afterwards. This happens once per clause, so the string is rewritten very often. I will replace it with a char array of MaxParseContextLength plus a stored length, which means including the limits header here. ParseContext() will return a string_view built from the array and the length.

Returning a view changes the type for callers. They currently write `const std::string x = ...`, and that copy-initialisation needs a std::string explicitly constructed from the view. RaiseInsteadFound and RaiseInContext should append ParseContext() rather than the member. One edge case matters: a caller may pass a view of this same buffer back into SetParseContext, so the copy has to use memmove, not memcpy. Tests should check that contexts longer than the limit are truncated and that restoring a saved context keeps error messages identical.